In the resize-drag test, the window procedure that refuses the size command captures a counter and the previous procedure by reference, but both are destroyed before the form. If a check fails early, the procedure is never put back, and the form may outlive what it refers to. The test should stay sound whichever way it exits. It should also check that nothing is refused when refusal is not asked for.

Right now `refused` and `previous` are declared after the `QWidget form`, so they are destroyed first. The lambda passed to `platform::setWindowProcedure` captures both by reference. The only cleanup is the `setWindowProcedure(&form, previous)` call after the drag, inside `if (refuseSizing)`. Any failing `QVERIFY`, `QTRY_COMPARE` or `drag` before that returns early and leaves the lambda installed on the form. If the form's teardown then routes messages through its procedure, which is probably what happens, the lambda reads a dead counter and a dead `previous`. I could wrap the restore in a scope guard. Simpler is to declare both before the form, so they outlive the form and its procedure. Then nothing needs putting back, and the restore call goes away entirely.

With the restore gone, the `if (refuseSizing)` block at the end has nothing left except the count check. I can fold that into a single `QCOMPARE(refused, refuseSizing && hover != 0 ? 1 : 0)`. That also pins down that `refused` stays 0 when no refusing procedure is installed. A `using namespace platform` at the top shortens the lambda, which otherwise wraps awkwardly. The behaviour under test stays the same: when sizing is refused, the final geometry must still match `moved` translated by `shift`, and a hover on an edge must produce exactly one refused `SC_SIZE`.